Lazy cells cannot be shared between threads today. A handle and all its copies must stay on one thread. If two threads force the same cell, the closure may run twice, or the second thread sees the cell as being forced and raises a spurious `<<loop>>` error. We want handles as safe to share as a `std::shared_ptr<const T>`: any number of threads copy, drop and force the same cell, the closure runs exactly once, and other threads wait for its value or error. Cell memory should cope with cells dying on other threads and with threads finishing. The heap-usage figures the tests rely on must stay correct, including under ThreadSanitizer.

Right now `forceCell` reads and writes a plain `state` field. Reference counts are plain decrements (`--pred->refs`). A cell found in `Forcing` is always taken for a loop. The walk back along predecessor links flips each cell to `Forcing` with no claim at all. With two threads on one cell, both can see `Pending` and run the closure, or one can see the other's `Forcing` and raise `<<loop>>`. Blocks come from a per-thread slab pool. A block freed on another thread joins that thread's free list. At exit a thread hands its lists to a global depot under one mutex. That already drifts memory between threads, and it needs the accounting in `pooledFreeBytes`.

For forcing, I will make the state an atomic word with the owner's thread number in the high bits, above `kOwnerShift`. A cell is claimed from `Pending` with a compare-and-swap to the thread's forcing word. Each walked predecessor is claimed the same way. Meeting `Forcing` is a loop only when the owner bits match mine; otherwise I wait. `undoWalk` keeps the old turn-back logic but publishes `Pending`, so waiters wake and retry. The wait is a short spin of 128 pauses, then a futex wait on the word after setting a waiters bit, so the publisher only issues `FUTEX_WAKE` when someone sleeps. A cycle that crosses threads will deadlock like two locks taken in opposite orders. I will document that rather than try to detect it.

Thread numbers need care. With few owner bits they must be reused, so a registry hands them out and takes them back at thread exit. Past `kMaxId` I terminate. I must take my number before reading any state word. Otherwise a word read earlier could name a finished thread whose number I then receive, and a foreign forcing would look like my own loop. A thread forcing cells during its own thread-exit work takes a fresh number that is never returned. If growing the free-id array fails, the number is simply not reused.

For memory, I could make the slab pool and depot thread-safe, but that rebuilds what mimalloc already does. Mimalloc has per-thread free lists that accept remote frees, pages refilled in address order, purging of idle memory, and abandoned pages handed on. So `allocCell` and `freeCell` go to mimalloc when the build sets the mimalloc option, and to operator new under ASan or TSan so the checker sees every block. The build files probably need to define that option and link mimalloc; that still needs a look.

Mimalloc memory is invisible to the test executable's malloc counter. So each thread keeps its own signed byte count in an atomic that only it writes, with relaxed ordering. A registry list lets a reader sum the counts, plus the bytes of finished threads and any bytes counted after a thread's record was folded in. The exit hook unlinks the record and frees the release queue. If the thread is mid-release, `destroyCell` frees the queue once it sees the mode is exited. The header must gain the atomic count, `dropRef`, `state()`, `publish` and the waiters bit. The heap helper must add the outside bytes instead of subtracting pooled free bytes, and must treat TSan like ASan.

The tests should pin down that eight threads released together on one slow cell all see its value, or all see its error, and that the closure ran exactly once. Long deferAfter chains forced from several threads should run each link once without a false loop. A same-thread cycle must still raise `<<loop>>`. Live heap bytes should return to baseline after threads finish. This suite should also run in the ThreadSanitizer build.